When a script run fails, the error output names file and line places, but today nothing lets the user reach them. The user has to find the script and the line by hand. Wanted: F8 and Shift+F8 step forward and back through the places the last run's errors name. Each step highlights the line in the output pane and opens the script at that line in the editor.

ExecutePage owns the output pane (ui->DosWindow) and a RunControl that starts runs. Nothing reads the error stream for places. I don't want to grow ExecutePage further, so I'm putting the work in a separate ErrorJump object. It watches the pane and keeps track of the current error. ErrorJump gets the script and app.ScriptDir in startRun, probably so it can resolve relative paths. The header only needs a forward declaration, a pointer member, the public stepToError(forward) that forwards to it, and an errorPlaceRequested(path, line) signal relayed from ErrorJump. That keeps the page free of the parsing.

MainForm has to change with it. It handles F8 without Ctrl or Alt, with Shift meaning backwards, on every page except Settings, so stepping also works from the editor. On errorPlaceRequested it calls EditorPage::openScriptFor, which keeps the script being edited or asks to save it, and then goToLine. If there are no errors, stepToError returns false. Tests should pin down that stepping goes both ways and stops at the ends, that relative paths resolve, and that testing error lines doesn't slow large outputs much.